Handling a workspace run spends too much time and memory on text pieces. Every piece's text is copied again when its candidates are gathered ahead, even when it is already composed. The pseudonymised result is built as UTF-32 and then encoded to UTF-8 in a second pass, and the full texts are kept only to cut previews. Make this faster and leaner while producing exactly the same copies, counts and aliases.

Right now `Redactor::gather` takes a `u32string_view`. When the text is already NFC, it still reserves a new `u32string` and copies the whole piece into it before handing it to the impl. Then `redact(Candidates&&)` returns a `Redaction` that holds UTF-32. The workspace code calls `encode_utf8` on it, and it also holds the original and the redacted UTF-32 text for the previews. So each piece gets copied and converted several times. I will make `gather` take the `u32string` by value. A caller that is finished with its text can then move it in, and it is only replaced when `is_nfc` fails. The second half becomes `redact_utf8`, which returns a new `EncodedRedaction` whose text is already UTF-8. It gets that from an `apply_replacements_utf8` that splices and encodes in one pass. Previews can then be cut straight from the UTF-8 bytes.

Edge cases: a code point that UTF-8 cannot carry, meaning a surrogate or a value above U+10FFFF, has to throw `DecodeError` instead of producing output. The single-step `redact(text)` stays as it is, so it remains the reference. The test that gathers on another thread should now check that `redact_utf8(gathered).text` equals `encode_utf8(one_step.redact(piece).text)`, and that the counts and aliases match as well.